The visits window (TfVisitas) always opens at 1180×720. On a small or low-resolution screen it comes out larger than the usable area, so the bottom buttons and the Salir button end up off-screen. After the window has been made wider, it cannot be shrunk back, and some pages keep it wider than the screen. The window should open within the screen's free area and still shrink after being enlarged, with its buttons always in reach. Pages wider than the window should scroll. The template designer has the same fixed opening size and should fit the screen too.

Right now the constructor calls resize(1180, 720) no matter what screen the window is on. It also puts Pc1 straight into the vertical layout with stretch 1, so the window's minimum size is the largest minimum of any page. In the status bar, panels 0 and 1 have fixed widths of 190 and 120 and panel 4 takes the stretch. ColocaBotones then calls setFixedWidth on panels 2 and 3, each set to a third of whatever width Sb1 has left. That is the ratchet: once the window has been wide, those two fixed widths become part of the status bar's minimum, so it can never get narrower again. BbSalir is placed from PanelBotones->width(), so if the window cannot shrink, Salir sits past the screen edge.

I'll leave the layout in charge of the status bar instead of fixing widths by hand. The panels from index 2 onward get an Ignored horizontal size policy and equal stretch, so their text no longer sets a minimum and they share the leftover space. The recalculation in ColocaBotones goes away. For the pages, I'll wrap Pc1 in a frameless, widget-resizable QScrollArea. A wide page then scrolls instead of raising the dialog's minimum. For the opening size, I'll add a shared helper in controlhelpers, ResizeWithinScreen, which bounds the wanted size by the screen's availableGeometry. TfDisenador uses it as well, instead of each window clamping on its own. If the window has no screen yet, the helper just resizes to the requested size.

The designer tests measure zoom and drags at 1200×780, so they need to set that size explicitly. A new test should check that the designer opens within the screen. For TfVisitas, the test should check that the window opens within the screen. Then, on the Diario, Informe and Obs pages, it should resize to 1366×740 and then to 780×560, and check that the size really is 780×560 and that BbSalir's right edge lies inside the window.